When a CImageList is destroyed while a list control still holds its handle, the control keeps handing the dead object back. GetImageList and SetImageList return a stale pointer for that slot. They should return null, so callers never touch a freed wrapper.

Today there is a map of handles to CImageList objects, vafx::ImageListObjects. It lets a control's GetImageList and SetImageList turn the handle they hold back into a CImageList pointer. DeleteImageList calls ImageList_Destroy and clears m_hImageList, but it leaves the map entry in place. If a CImageList goes out of scope while a list control still holds its handle in LVSIL_STATE, the next lookup finds the stale entry and returns a pointer to an object that no longer exists. I plan to erase the entry in DeleteImageList, but only when it still points at this object. Another object may have taken over the same handle value, and its entry must stay. Doing it there probably covers the destructor as well, if the destructor goes through DeleteImageList, which I still need to check.

The test should show both paths. The normal case is that SetImageList(nullptr, LVSIL_SMALL) returns the live list it replaces. The stale case is that after a scoped list is destroyed while set as LVSIL_STATE, both GetImageList and SetImageList(nullptr) for that slot give nullptr.